The soak test treats garbled replies and truncated replies from the box as two separate disturbances, "garbage" and "short replies". Each one mixes only two kinds of odd reply with live ones, so the poller never sees garbage, silence and short replies interleaved in a single stretch, which is the messier case a real serial line produces. Please fold them into one disturbance, "bad replies", that mixes all of these together with live replies. Keep the PC clock jump that both cases make today, and keep the stutter case behaving as it does now.

Today `ScriptMixed` takes exactly two odd `Reply` values and draws each scripted reply from a three-entry table, so each kind comes up about a third of the time and the rest are `kLive`. `kGarbage` mixes `kGarbage` with `kSilent`. `kShortReplies` mixes `kShort3` with `kShort5`. Both first jump the PC clock by up to 30 seconds either way and then script 30 to 329 replies. Every caller, `kStutter` included, follows `ScriptMixed` with `PollScript()`. The split means no run ever combines garbage with short replies, and the two case bodies are almost copies of each other.

I will give `ScriptMixed` a reference to an array of any length N, taken as a template parameter. It draws `Random(N + 1)` and uses the live reply when the pick lands on N. That keeps one live slot per draw whatever the list length. For the two-entry stutter list the odds stay one in three each, so stutter behaves the same. For the four-entry bad-replies list, live falls to one in five. That is acceptable because the point is a dense run of faults. I take the array by reference, not as a pointer plus a count, so the caller can write a braced list and the size comes from the type. Moving `PollScript()` inside `ScriptMixed` removes the call each case repeats. I need to confirm no other caller wants to script without polling; within this file every case already polls right after.

The enum loses one member. `kDisturbanceKinds` shrinks with it, and `kDisturbanceNames` has to drop to nine entries in the same order, with "bad replies" placed after "box stutters". Anything that picks a disturbance by `Random(kDisturbanceKinds)` or keeps per-kind counters probably adjusts on its own, but any other place that names `kGarbage` or `kShortReplies` as a disturbance needs a look. A check should confirm that the names table matches the enum and that a bad-replies run reaches every odd reply kind and still settles back in step.